The AppMgr store misbehaves in a few related ways. A process that forks can end up with parent and child both working on the same SQLite database without proper locking between them. A new database directory and file get whatever permissions the umask allows, though they hold secrets and should belong to the owner alone. Automatic ids break once the largest id reaches the top of the range. Renaming a client or client group can also take a name another record already holds. All four should work correctly, and a rename should be checked for name clashes just as a create is.

Today each Database opens its SQLite connection in its constructor, and the Registry remembers the pid it was built in. On the first databaseFor call in a new process, it moves every inherited connection into a leaked shared_ptr so the connection is never closed, clears the map, and opens fresh. SQLite keeps its record of the locks a process holds on a file in that process's memory. A child that keeps the parent's connection objects alive, and then opens the same file again, ends up believing it holds locks that the kernel does not give it. The child's new connection shares that bookkeeping with the leaked one. The parent's last close can then remove the write-ahead log under the child, and another process can reset the shared index. A fork can also land in the middle of an operation in another thread. Leaking does not solve any of this. No connection should cross a fork at all.

I want pthread_atfork handlers, registered once when the Registry is first made. Before the fork, the prepare handler takes the registry mutex and then each Database mutex, and closes each connection. Taking the locks means any Session in another thread finishes first, so no transaction is cut in half. Afterwards, parent and child both unlock the same mutexes. That requires opening to become lazy. The constructor only stores the path. A public use() opens the connection if db_ is null and closes it again on failure, so the next use retries. Session calls use() after it has taken the mutex, and close() becomes public for the handler. The lock order is registry first, then database, which matches databaseFor: it releases the registry lock before Session locks the database. With the pid tracking gone, the unload destructor can simply delete the registry.

In open(), the directory is made with 0700 instead of 0755, and chmod runs only when this call created it, so a directory that already exists keeps its mode. Before sqlite3_open_v2, I create the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fchmod it. An empty file is an empty database to SQLite, and the side files take the database file's mode. If that create fails, for example because the file already exists, I ignore it and let the SQLite open report the real error.

nextEntityId now computes COALESCE(MAX(id1),0)+1. Once the maximum is INT64_MAX, that overflows. I take the maximum over id1>0 only, so stored values above the top, which read as negative, and 0 do not count. If there is no such id, the answer is 1. If the maximum is below INT64_MAX, the answer is max+1. Otherwise I fall back to the lowest gap: 1 if it is free, or else the smallest id1+1 that is unused. I throw "no free id left" when nothing is found.

In the other files, modify for clients and client groups should run the same name check as create, whenever the name (or, for a group, the Korvel) actually changes. For that I add sameName, an ASCII case-fold comparison, so that renaming a record to its own name in a different case is not treated as a clash. The write lambdas then return a status directly.

Tests should cover several cases. Automatic ids at and above the top of the range should come out as the lowest free id and never 0. A rename onto another record's name, in any case, should be refused, while a case-only rename of the same record should be allowed. The new directory and file modes should hold under a permissive umask. A forked child should be able to read and write while the parent keeps working.